The glued-number check in report_glued walks the number's text twice, once to see whether it is all signs and digits and again to see whether it is a decimal. A text can contain a glued number on every line, so this double scan costs time. Each number should be read once, with the same results as today.

Right now report_glued sets digits_only and decimal with two std::all_of calls over read.number. The first accepts only '+', '-' or a digit. The second accepts those bytes plus '.'. The existing comment already explains why this is byte-at-a-time work instead of find_first_not_of: a text may hold a glued number on every line. Even so, the same bytes are still read twice, and both checks use the same sign-or-digit test.

I plan to replace both calls with one loop. It computes the sign-or-digit test once per byte and updates both flags from it. Unlike all_of, this loop keeps going after a flag turns false, but it has to keep going anyway for the other flag, and the numbers are short. An empty number still leaves both flags true, as before. A test should cover plain digits, signed digits, a decimal, a number with a stray character, and an empty number, and check both flags for each.